Ship movement and the harbour previews need per-type ship data: mesh, top speed, acceleration, smoothing, hull lengths, height offset and width. Today the world state has nowhere to keep this table, and it has to be cleared along with everything else when a world is reset.

The world-state file defines the global type tables, such as BuildingsPerType, SpecialBuildingTypes, VehicleTypes and CompiledScripts. ResetWorldState zeroes each of them with memset. TShip now carries a ShipType field, described as a 1-based row of ShipTypes, and the header declares the 256-entry ShipTypes array. What is missing is the definition here and its reset. Without the definition, the program probably fails to link wherever the table is referenced.

I define ShipTypes right beside VehicleTypes, since it is the same kind of global table indexed 1..255, and I add a memset of the full array in ResetWorldState. Because TShipType is a packed struct of plain fields (32 bytes, per its static_assert), a memset leaves every row as "no mesh, zero speed", which is a sane empty state. Row 0 stays unused.

A test should populate ShipTypes, call ResetWorldState, and then check that every entry, including index 255, reads back as zero.